The command tool passes whatever the user types as host name to ping, tracert or nslookup. A host like "-h" or "--help" is read by the program as an option instead of a host. Such a host should be refused before the run starts, with the usual missing-host message. An ordinary hyphenated name like "a-b" must still work.

Today commandInvocation appends the host to argv whenever the entry takesHost and the host is not empty. Options go first and the host last, but nothing stops a host that begins with '-' from being parsed as a flag. I don't want to insert a "--" separator. These programs probably don't all honour it the same way. A name starting with '-' isn't a real host name anyway. So I'll keep such a host out of argv and record the refusal in a new hostRefused field on CommandInvocation. The dialog's runOrAbort can then check it and show HostNameMissing, as it already does for an empty host. The header comment should say this too.

The test should cover all three tools with "-h", "--help" and a lone "-". Each must set hostRefused, and none may leave that string anywhere in argv. It should also check that "a-b" and the empty host are not refused, since only a leading dash counts.